Printing a note from the rich note form has two problems. The print dialog opens with whatever paper and orientation the printer defaults to, not A4 portrait, which the note's layout is made for. And a printer that refuses the job fails with no message. The dialog should preset A4 portrait, and a failed job should be reported through the usual error handler while the note stays open and unchanged.

Right now tbNyomtatClick fills in a PRINTDLGW by hand: PD_RETURNDC plus the no-pages, no-selection and dev-mode copies-and-collate flags, with no hDevMode. So the dialog offers the printer's own default paper. Afterwards it frees the dev-mode and dev-names handles and calls Megjegyzes.Print without checking the result, then deletes the DC. If Print returns 0, nothing happens. The report preview's PrintClick has the same hand-built block. I'll replace both with one shared ChoosePrinter helper from platform/printing.h. It takes the owner, a paper size, an orientation and the dialog hook (here CurrentEditorDialogs().Print) and returns an owning PrinterDc, which is false when the dialog is cancelled or gives no DC. That way the dev-mode setup and the handle cleanup live in one place and can't leak on an early return.

A note is laid out for the printable area of an A4 page, so I pass PaperSize::A4 and Portrait. When Print returns 0 I throw PrintError(kPrintJobName) so the general error handler shows the failure. The tests should check that the dialog receives an A4 portrait dev-mode. They should also feed in a memory DC, which has no printer behind it, and expect exactly one "Cannot print Tivorn program" error with the note's text unchanged.